When a share queue gives up on a server's entries because they were received before some age limit, they stay given up for good. If the limit was set wrong, or the server was down for a while, those frames can never reach that server again. Operators need to list a server's given-up entries in the order they were received, and to put them back in the waiting queue as if newly queued. This must touch only that server, leave sent and refused entries alone, and report how many entries went back. It must behave the same in every queue backend.

Today the SQLite queue has a give_up_ statement that moves a server's waiting entries (state 0) received before a cutoff into state 3. Nothing reads state 3 back out except counts_ and state_of_, and nothing moves it anywhere else. So a wrong cutoff loses those frames for that server for good. The fix needs two new queue operations. One lists a server's given-up entries and one puts them back to waiting. They go on ShareQueue and are implemented in the memory, Postgres and SQLite backends alike.

For the SQLite backend, the put-back is a single UPDATE with the key server = ?1 AND state = 3. It sets state to 0 and resets attempts to 0. It clears retry_at_ms, claim_owner and claimed_until_ms, so the entry looks freshly queued, with no backoff and no stale lease. sqlite3_changes64 right after the step gives the number put back. I set put_back to 0 before anything can fail, so the caller never reads a stale value on error. Because the WHERE only matches state 3, refused (and probably sent) entries stay as they are, and the other server's rows stay as they are. A second call finds nothing and reports 0. received_ms and id are kept, so the entries take their old places in the next_ order, which sorts by received_ms, id.

For the listing, ForEachWaiting already does exactly what I need with a different statement. Under mutex_ it checks Ready(), steps all_waiting_ into a vector, then releases the lock and calls the callback outside it. That last part matters, because the callback may want to use the queue. I could copy that body into a second method. I would rather move it into a private ForEachRow that takes the Statement and have both public methods call it. The new all_given_up_ statement is built like `all`, with the same kColumns, the same state filter pattern (state = 3) and the same ORDER BY received_ms, id. Postgres gets the same helper shape, with a query string in place of a prepared Statement.

Both new statements go into the Prepare table and the Statement member list. That way they get prepared, and they fail with a Problem alongside the others if the schema is off. Both use the Use wrapper like the existing calls, so they are reset after use.

Some edge cases need care. An entry that was given up while it had attempts and a retry_at_ms set must come back with attempts 0 and no retry time. Otherwise it would sit behind backoff. If a crashed sender left a claim on it, the cleared claim columns mean it can be claimed at once. The memory backend also has to keep its waiting_ index and counts_ in step, since those are kept apart from the entries there.

The tests should pin down the listing order and the given-up count for one server, and a put_back of the right number. The head of waiting should be the oldest put-back entry, with attempts 0, no retry_at_ms, and claimable. Counts should be shifted from given_up to waiting. A refused entry should stay refused and the other server's given-up entries should stay given up. A repeat call should put back 0. A store test that runs against the archive backends covers SQLite, and a memory-queue test covers the in-memory index bookkeeping.